Loading pictures and wrapping program-made bitmaps still pass raw pointers with an "owns" flag beside them. Each call site has to remember who frees what, and mistakes either leak or free twice. Also, when no decoder accepts a picture, the loader returns null and usually says nothing, so an undecodable file gives no clue about why.

I want ownership to be clear from the call itself, either handed over or lent. I want every failed load to leave one log line that names the picture and gives the most useful reason. The hidden global default rotation lookup should go.

Today `LoadImageStore` takes a `TStream*` plus `ownsStream`, wraps it in an `OwnPtr` only when the flag is set, and returns null for a null stream. `LoadImage` does the same and forwards to it with a static `DefaultLookup()` that `SetDefaultRotationLookup` can overwrite. `TWrapperBitmapStore` keeps a `TSysBitmap*` and `m_owns` and frees it in its destructor. `ImageFromBitmap` works out `storeOwns = sys != bitmap || owns` by hand, and sometimes frees the caller's bitmap partway through. Every one of these is a place where a wrong flag means a leak or a double free. The type system could carry that information instead.

I'm replacing each flagged pointer with two overloads. One takes an `OwnPtr` and owns the object. The other takes a reference and only borrows it. The `OwnPtr` forms keep the old "null in, null out" behaviour, and the reference forms cannot be null at all. `TWrapperBitmapStore` gets the same split. It keeps a raw `m_bitmap` for use and an `m_owned` that is set only when the bitmap was handed over, so the custom destructor goes away. For `ImageFromBitmap` the borrowing form has three cases. A direct bitmap gets a non-owning `TSysDirectWrapper` view, and that view is owned by the store. A sys bitmap is borrowed as it is. Anything else is copied into a fresh sys bitmap. The owning form casts with `OwnAs`, which probably moves ownership over when the cast succeeds. In the copy case the original is freed when the function returns. I'm pulling the copy into a small helper so the two forms don't repeat it. I considered keeping the flags and only tidying the code, but that leaves the trap where it is.

The quiet failures come from the decoder contract. A decoder returns null, and the loader only logs when a decoder throws. I'm changing `TImageDecoder` to return a result that either holds the store or carries a reason. A decoder that doesn't recognise the bytes at all returns `kNotThisFormat`. The loader keeps the first reason that isn't "not this format", because the decoder that recognised the format knows best what went wrong. A thrown exception becomes "decoder error: …" unless a reason is already stored. `EAbort` is still rethrown. If nothing better was found, the reason is "unknown format", and one line, `Picture "<name>" not decoded: <reason>`, is written. The extension filter and the reset of the stream position after each attempt stay as they are.

The global default lookup goes away. `LoadImage` now relies on the default `{}` lookup of `LoadImageStore`. Any caller of `SetDefaultRotationLookup` has to pass its lookup to `LoadImageStore` directly. I still need to find those callers and move them.

Other code has to follow. The header needs the new signatures and the decode-result include. Every registered decoder has to return the new result type. The GFX decoder gets failure reasons such as a bad header or a size over the limit. `DecodeBmp` callers need `.Take()`, and the other decoders still need a look. `TSysDirectWrapper` and `TRefBitmap` switch to `OwnPtr` owners in the same way, and `TGfxBitmapStore` holds its picture in an `OwnPtr`. `LoadImageFile` can pass `MakeOwn<TFileStream>` straight in.

The tests should cover several things. A stream handed over is freed, and a borrowed one is not. A null `OwnPtr` stream or bitmap gives null. A borrowed sys bitmap is left alive after the image is gone. Wrapping a direct bitmap, and copying a bitmap of another kind, both produce the right pixels. For the log, the tests should check the exact line when all decoders say "not this format". They should check that the first specific reason wins over later ones, and that an exception's text shows up when it comes first. Finally, the stream position should be back at the start before each decoder runs.